Exporting a collage from the command line is slower and heavier than it should be. Loading every photo decodes its pixels into the cache even though output rendering reads each file again. Output rendering builds a full in-memory enlargement when the page is zoomed past a photo's own size, and it software-renders rotations it could leave to the painter. It also decodes one photo after another. Export should load only what it needs and decode each photo once, at the smallest size that still looks right on the output. Decoding should overlap with drawing, and on-screen drawing must keep working unchanged.

Today `findImage` with `DirectRender` opens an `ImageDecoder` and caps the device key with `limitPixels` against `directRenderPixelLimit`. It decodes at `qMin(key.scale, 1)` and then always runs `renderTransformed` with the exact `levelTransform`. At a scale of 1.5 that yields an 1800 x 1350 image built in memory. A rotated device yields a tile-rendered turned image, even when the decoder has already reduced the photo close to the wanted size. Before any of that, `cacheImage` has decoded level 0 for every photo through `loadEntry`, only for the export to throw that work away.

I want the output path to decode at the smallest reduced scale that still covers the device scale. Then the painter does the last step: enlargement, the small leftover scale and the turn. Above the picture's own size the result is the whole picture with an identity transform. For a JPEG of 1200 x 900 at 0.3, the 3/8 decode of 450 x 338 comes back with a transform that maps the full corner onto it. At a turned 0.4 the 1/2 decode comes back with a plain 0.5 scale. The exact tiled render should stay only where the decode lands far above the device scale, as with a PNG, which is never reduced while decoding. The test should pin that rotated PNG case against `decompose` and `levelTransform` the way the old test pinned the JPEG.

For loading I add a sizes-only mode on the cache. `loadEntry` takes a flag, and `cacheImage` and `imageSize` read it under the mutex. An entry that has a size but no levels reports `hasSizeOnly`. A lower pixel limit would have been the obvious knob already in the code, but it still decodes pixels nobody uses. A drawing lookup on such an entry must build its levels the first time it is asked for them. It must emit `imageLoaded` once and keep `totalBytes` equal to the sum of entries. The test also has to show that a truncated file is still rejected in this mode, because loading is meant to check the data, not only read a size. The command-line export turns the mode on and restores the old value with a scope guard. It also allocates its output through `LargeImage`.

To overlap decoding with drawing, a first drawing pass can note each photo and its key in a queue. The queue decodes them on the thread pool, and output lookups then take the results. Mapping every photo at once with QtConcurrent would be simpler, but memory would grow with the collage. So the queue runs only a few decodes at a time, at most the pool's thread count plus one in flight, however long it is. Each taken result must equal what `decodeForOutput` gives on its own, so that `decodeForOutput` must be static and usable from any thread.

The edge cases are these. A photo noted twice with the same key counts once, and the same photo noted under a turned key is a separate item. Keys reached through another chain of transforms differ in the last bits, so taking must match a scale off by a relative 1e-13. A take for something never noted, or already taken, returns a null image so the caller decodes itself. The cache only borrows the queue, so it must be unset before the queue is destroyed.

The test for the queue notes six JPEGs of distinct widths, plus the duplicate and the turned key, and expects a count of 7. It checks the in-flight bound after `start` and during the takes. It checks the full sizes and the 400 x 300 and 300 x 225 decodes, and ends with an empty queue.